Two things in candidate assembly need fixing. First, the coefficient text in each candidate's key is not always in lowest terms. Fractions are reduced only by powers of the split prime, so a common factor of any other kind stays in the printed fraction. The same partial reduction feeds the double conversion for large numerators. Keys should be fully reduced and should not depend on the prime. Second, degree peeling over large point sets holds more memory than it needs while building its adjacency. It should use less memory and keep exactly the same points as now.

The reduction helper `reduce_fraction` divides numerator and denominator by `p` for as long as `p` divides the numerator and the denominator is above 1. That only cancels factors of the split prime. If the numerator shares any other factor with the denominator, `fraction_text` prints a fraction that is not in lowest terms. Keys built from that text are then not canonical. I want a real gcd reduction instead. The magnitude of the numerator is 128-bit, so I take it as unsigned 128 with care for the negative case, do the first remainder against the denominator on 128 bits, and run the rest of Euclid on 64 bits. Dividing the signed numerator by the gcd keeps its sign.

This assumes the denominator is positive. That probably holds for `translations.denominator`, but I should confirm it. A denominator of 1 gives a gcd of 1, and zero numerators keep the early return. With `p` gone from the fraction helpers, `fraction_to_f64`, `fraction_text` and `embed_numerators` all lose the parameter. Their callers in `assemble_result` and in candidate generation drop the local `p` taken from `params.split_prime`. Whether `split_prime` is still used elsewhere needs a look. `fraction_to_f64` only reduces outside its exact-double fast path, so its values should not move except possibly by rounding in the large case.

In `select_by_degree_peeling`, the edges currently arrive as an `EdgeList` unpacked from the packed keys that the unit-distance search already collects. The function then builds offsets from a counting pass, fills the neighbour lists while counting degrees a second time, and keeps a separate `alive` vector of bools. The unpacked list is an extra full-size copy just to be read twice. I would rather expose the packed keys directly, as i times 2^32 plus j with i below j. The header can say that lists of 2^32 points or more are refused with `std::bad_alloc`, so the 32-bit halves are always valid. The "any order" variant then has no remaining purpose here, and it goes. Its order guarantee, depending on the points alone and not on the thread count, carries over.

From the packed pairs I count degrees first and derive the offsets from them, which removes the separate offset-counting pass. Instead of the `alive` vector, I mark a removed point with degree -1, set right after `order.remove(victim)`. The neighbour skip test `degree[other] <= 0` then covers both removed points and points already at zero, which is what the old pair of checks did. The final sweep keeps points with a nonnegative degree. Surviving degrees never drop below 0, because decrements only happen from above 0, so the marker cannot be confused with a live point. There are no self-pairs, so a victim never visits itself.

One thing to check is that `PeelingOrder` copies the degree vector rather than aliasing it. Otherwise writing -1 into it would corrupt the ordering. The comment already says neighbour order does not affect which points go, so filling by packed order is fine.

Tests should pin several things. `fraction_text` must give lowest terms for denominators with factors other than the split prime, and must handle negative and zero numerators and a denominator of 1. A numerator beyond 64 bits must reduce correctly. Peeling must return the same kept indices as before on a fixed point set and tolerance, including isolated points and a target equal to the total.